The roster benchmark times only the current build's kvroster sort against sort(1). So when I change the sort, I have no fair way to see whether it got faster or slower than before. Two separate runs drift with machine load and cache state, and can't be compared. I want the benchmark to optionally time an earlier build's kvroster sort in the same pairs of turns, against the same sort(1) reference, and report it beside the current figures. The terminal benchmark should get the same option.

Right now main() in the roster bench takes a pair count and gets the bin directory from bench::ProgramDir(KV_BIN_DIR). In the large-board block, each of the `pairs` rounds calls bench::InTurn with Sort(large, bin) against a timed `sort -t \t -k1,1nr -k2,2` of the dumped keys. It collects them in one bench::Pairs named `sorted`, which is printed once. There is nowhere to point it at another build's binary.

I'll read an environment variable, KV_BENCH_BEFORE_DIR, naming the directory that holds an earlier kvroster. The terminal bench already uses an environment variable for its wrapper and is gaining the same option, so the same name keeps them consistent. An extra command-line argument would also have worked, but it would crowd the positional `[pairs]` argument. Sort already takes a directory, so I can pass the before directory straight to it. Inside the same loop iteration I run a second InTurn with the earlier build against a fresh sort(1) reference, and add that to a separate Pairs. This interleaves old and new per round, so drift hits both about equally.

When the variable is unset or empty, the loop skips the extra pair and the extra Print. The output then stays as it is today. I'll note the variable in the header comment. A manual check should confirm two things. With the variable unset, the output is unchanged. With it set to the current bin directory, the two rows come out close to each other.